Two things in the main window mislead the operator. First, the Radiotext Enable switch claims to know the encoder's state when it doesn't. After opening a file, a Clear, or a failed live send, it should not show "on" or the operator's unconfirmed choice. It should show what the encoder last confirmed, or be marked unknown. Second, when Read All fails partway through a PS page, that page is left blank and half-filled, and its loop delay is overwritten. The failed page and its loop delay should stay exactly as they were before the read, while the pages read successfully still update.

Today the Radiotext Enable switch simply mirrors the model's radiotext_enable. After Open it shows whatever the file says, as if the encoder had it. The operator's click flips both the switch and the model at once, so if the live send fails, the switch keeps the operator's setting and the model follows it. The encoder may in fact still have it on. Read All clears a PS page before reading it. So when the read fails at page 4, the test currently expects that page to hold the first four segments read before the failure (`read = p < 3 ? 10 : 4`), with blanks after them. It also expects loop_delay[3] to have been overwritten with 5 and shown in cboLoopDelay.

I want the switch to carry an encoderState that is either confirmed or unknown. It should show checked only when a read, or an encoder reply, has confirmed the value. The other tests use a record of confirmed switches (confirmed_ in the editor context, confirmed_switches() on the window) with Confirm(kFlagBank/kAllSwitches, config) for this. If the send fails or gets no answer, the switch and the model go back to the confirmed value. I could have let the model alone drive the switch and just reverted the model on failure. But that still leaves Open and Clear with nothing honest to show, and "unknown" is what they need.

For Read All, each page should be collected apart from the model and committed only when it is complete. Pages 1 to 3 then take their ten segments and blanks for the rest, and loop_delay[2] becomes 4. Page 4 keeps its earlier segments and pages[3] is unchanged. loop_delay[3] stays as it was, and the combo shows the old number. The later pages still show "MARK", which confirms the read stops at the failure. To compare against what was there, I snapshot `before` after ShowModel and compare with FromCp1252(before.ps.Segment(p, s)).

In CompareShown, when shaded_as_config holds (a read from the encoder), the switch must match config.radiotext_enable. After Open it must be unchecked with encoderState "unknown". Elsewhere, FillStation has to confirm every switch so its station looks like it was read. The editor test changes too: an encoder that never answers leaves the switch and the model on, with one transaction. Clear sets the switch to unknown and off without sending anything. The failed-send test in the PSN suite now expects the switch and the model to be restored. The rig's clock becomes RigClock, whose local time can be set. That probably serves a test that reads times off the window.